Loading and processing a large CSV takes too long. The file is cut into cells on a single thread, even on machines with spare cores. The duplicate-retest removal, the "last row per serial number" view and the category grouping all use node-based standard hash containers, which allocate once per row. The time-order sort also runs even when the rows are already in order. Large production logs should load and be categorised noticeably faster. Every result must stay exactly the same: which rows are kept, their order, the category order and the per-category counts.

Today `loadStages` walks every line in order. It splits each line at commas, writes the null terminators into the text, and fills `cells` and `values`. Lines that are short get padded with `kEmpty` and `kZelk_noValue`. Each line writes only its own text and its own cell positions: `at` comes from the line index alone, either `i - anchorLine` in the transposed layout or `(i - anchorLine) * cols` otherwise. So the loop splits cleanly into contiguous ranges of lines with no shared writes. I wrap the body in a lambda over `[from, to)`. For files of 20000 lines or more, I start one fewer worker than `hardware_concurrency` clamped to 1..4. The calling thread takes the first range and then joins the others. The clamp also covers `hardware_concurrency` returning 0.

Thread creation can throw. If it does, the ranges that got no thread are cut on the current thread, and the threads already started are still joined. The output then matches the serial result either way. `std::clamp` needs `<algorithm>`, which I still need to check is included. `<thread>` has to be added.

The other cost is the hash containers. `removeDuplicatedTest` keeps an `unordered_set<uint32_t>` with a custom hash and equality. `parseCategoryInfo_catColIdx` builds an `unordered_set<string_view>` for the final view and an `unordered_map<string_view, uint32_t>` for category indices. Every insert allocates a node. All three are really sets of row numbers compared through the rows, so one open-addressing table of `uint32_t` slots is enough.

Slot value 0 means empty and a stored row is kept as row+1. Capacity is the smallest power of two, at least 16, that reaches `2 * n`, so the table is never more than half full and linear probing stays short. `insert` returns the row already present that compares equal, or the new row itself when it was added. That one return value covers all three uses. "Added" becomes `insert(i) == i`. The category index no longer needs a mapped value: the category of a repeat is just `catOf[first]`, and `first` is always earlier in the loop, so it is already set. The hash lambdas now return the raw 64-bit FNV value, and the table mixes it before masking, so the low bits are spread. For exact serial and category text I add a case-sensitive FNV to sit beside `hashNoCase`. Row numbers must fit in `uint32_t`; the code already casts to that width.

In `parseCategoryInfo_catColIdx` I skip the stable index sort when `std::is_sorted` with a strict `<` on the stamp column says the rows are already in order. A stable sort of sorted input leaves it unchanged, so skipping changes nothing. The check is a single linear pass, far cheaper than a sort on logs that are usually written in time order.

Tests should pin down identical behaviour. Duplicate removal must stay case-insensitive on serial and test columns, must keep rows that have no stamp value, and must keep the first of each duplicate. The final view must keep the last row of each exact serial, with case still mattering there. Categories must come in order of first appearance, with correct `count` and `countFinal` values. A file of more than 20000 lines must parse the same as a small one, including padded short lines and the transposed layout. Input that is already sorted and input that is unsorted with equal stamps must both keep their stable order.